The C++ sources have drifted in layout. Some lines run past the project's roughly 100-column width, for example the one-line SUM lambda and the long guard in SUMXMY2. Switch statements indent their case labels one level and pack whole bodies onto the label line. Nearby files break long conditions and argument lists each in their own way. I want one consistent, tool-enforced layout across the formula code, the cell reader, the chart helpers and the tests, so reviews show only real changes. Behaviour must not change.

Today the formula functions are laid out by hand. SUM passes its lambda to over_numbers on one overlong line, and SUMXMY2 puts its undecidable and same_size guard and its return on a single line past the width. The switches in REF and in running indent case labels inside the braces and put short bodies such as "case Range::kEmpty: break;" on the label line. The cell classifier and the tests do the same with their own quirks. Nothing is wrong at runtime. The cost is noise: each hand reflow produces unrelated whitespace churn in later diffs.

I would rather run the formatter over every affected file in one pass than fix lines by hand, so the result stays reproducible and no file lags behind. The output puts case labels flush with the switch, gives each case body its own lines, and wraps at about 100 columns. Short single-line ifs such as the readable check in REF stay as they are. I could keep the current indented-label style by configuring for it, but the flush style with one statement per line makes the multi-statement cases in running easier to scan, and consistency matters more than which style wins. This file, the cell reader, the test helpers and the chart bindings all change together, so the rule holds everywhere at once.

The risk is accidental semantic change, so I check the switches carefully. In running, the default case sets unknown and has no break. That is harmless only because it is still the last label after reformatting, and kNumber, kEmpty, kText and kError each still end in their own break, so their order does not matter. The lambdas and conditions move only in whitespace. No new test is needed: the existing numeric checks in the test file should pass unchanged. A formatter check that reports no further changes would keep the layout from drifting again.